The CUPS print tests reach the spooler through lpr branches, but nothing checks the whole path from a running instrument. The missing case is a screenless office-printer model receiving the remote PRINT_BMP command. That command should report no error and print the chart through the configured CUPS server with the job title "Impression_KVR". The spooled output should equal the PostScript file the instrument produced, so regressions in remote printing get caught.

The existing PrintCups tests, such as LprBranchReachesTheSpooler, start a fake spooler with demarrer_spooler and check that a page arrives in the out directory. They never launch the real instrument. Remote printing from the program itself, especially on a model with no screen, is therefore untested end to end. I want a test that starts xx57test::Instrument with CUPS_SERVER pointing at the test spooler's port and HOME set to the temp dir. It then connects over TCP, sends PRINT_BMP followed by "ERRor ?", and expects ":ERROR  0". I give name_text an owner, a number, a title containing parentheses and a backslash, and an email. Those characters probably need escaping somewhere on the way to PostScript. If the title leaked into the job, the file would differ from the expected one.

Spooling is asynchronous, so I first wait up to 30000 ms for kvr.ps.title. On failure I print the instrument output and the CUPS error_log. The title must be exactly "Impression_KVR\n". Then I wait until kvr.ps contains "showpage", so I don't compare a partially written file. After that the spooled bytes must equal /var/ftp/Postscriptfile.ps under the instrument root, and stop() must return 0. Making this pass may need changes in the print path or the harness, which I still have to check.